The code that builds a diagram's extremes (the largest and smallest value, where they occur, whether each was found) and its drawing scale from a list of sampled points is needed in more than one place, now that envelopes and per-combination lines are being reworked. I want one shared routine for this, so every diagram reports extremes and scales the same way, including all-zero diagrams and point counts that do not match the list.

The results module holds helpers such as clearing the system and reading reactions, but nothing that turns a vector of TPunktWykresu into a TEkstrema. The envelope code is being rebuilt on the lines module, so the extremes and scale should come from one place instead of each caller keeping its own loop. I am splitting the work into three pieces. One folds a single point into a TEkstrema: it updates Max, XMax and JestMax only when the point is strictly greater, and Min, XMin and JestMin only when it is strictly smaller, so ties keep the first X. One sets the scale to the larger of |Min| and Max and falls back to 1.0 when that is below 1e-7, so a flat zero diagram does not divide by zero when drawn. The third walks the first n points and records IloscPunktow. Keeping the fold separate lets envelope code feed points one at a time.

The count n may not match the vector, so I clamp it to between 0 and punkty.size(). This relies on TEkstrema's default Max and Min being suitable starting values, which still needs a look. Tests should cover n larger than the list, a negative n, an all-zero diagram giving scale 1, values that are only negative, and equal maxima keeping the first X.